The header reader for netCDF variables leaves out several attributes and types that real files rely on. Only the first twenty attributes of a variable are kept. Files converted from GRIB often put their packing and fill attributes after twenty others, so those values get dropped. valid_min, valid_max and valid_range are ignored, which means out-of-range values are treated as data. The _Unsigned attribute on bytes and shorts is not honoured either. Attributes of the netCDF-4 integer types are never read, and those types get no default fills. Every attribute should be kept and these meanings applied, including packed valid limits given in unpacked units.

Today readVariableAttributes loops over nc_inq_attname until an inquiry fails. Once count passes kMaxVarAtts it writes a message and stops, and nattri is clamped to MinL(kMaxVarAtts, count). takeAttributeMeaning only picks out scale, missing, fill, offset, units and long name, and it reports the missing mark through a lone double. readAttValue sends NC_BYTE through NC_DOUBLE to readNumbers. The netCDF-4 integer attribute types fall through, and defaultFill returns 0 for them. So a GRIB-converted file with more than twenty attributes loses its scale_factor and _FillValue. Unsigned bytes stored as signed with _Unsigned = "true" come out negative. Nothing filters values against the valid limits.

The header model in the other file now replaces the fixed array with an AttList that can grow, so the cap goes away. For every attribute I resize attName, attType and attValue to count and then read into slot count. nattri becomes count. I need to grep for other places that still use kMaxVarAtts or assume nattri ≤ 20, because the constant itself is gone.

The missing double becomes a small ValueAtts struct. It carries the missing mark, optional valid min and max, and the nc_type the limits were written in. To read valid_range I need both numbers, so AttValue gets a numbers vector that numbersOf fills in. readNumbers already reads any other type as double through its default branch, so for the netCDF-4 integers I only have to route them there. NC_INT64 and NC_UINT64 lose precision as doubles. The reads hold those types as doubles too, so marks and values round the same way. defaultFill gets the NC_FILL_ constants for those types.

_Unsigned matters only on NC_BYTE and NC_SHORT, so I clear the flag for any other type once all attributes have been read. The missing and fill marks, and also the valid limits, are written in the signed type. asUnsigned therefore adds 256 or 65536 to negative values within range. The other file's StoredValue does the same to the data, so the two sides match.

The valid limits follow the CF convention. If the variable is packed and the limits use a type other than the variable's own, the limits are in unpacked units and I convert them back with (x − offset)/scale. I swap them when scale is negative. For stored integers I snap them to whole numbers with a 1e-6 slack, because a limit that only divides out approximately should not cut off the boundary value. Otherwise I apply asUnsigned. I did consider comparing unpacked values against the limits in the reader. That would touch every read path, whereas ValueMarks already gives the Rule closed ranges in stored units, so converting the limits once here is simpler. A missing bound defaults to ±infinity. A reversed range gets swapped, and NaN turns into infinity so comparisons still work.

Tests should cover a variable with more than twenty attributes whose scale and fill come last: they must be applied and nattri must equal the full count. An _Unsigned byte with _FillValue −1 should give FillVal 255. A short packed with valid_range as floats should resolve to integer stored bounds, and one with a negative scale should too. A lone valid_max should leave min at −infinity. A UBYTE variable with no _FillValue should get 255. valid_range with only one number should be ignored.